Every time the accept loop needs room for a new connection, it tallies the waiting connections of every peer address, even when the new peer is under its share and the total limit has not been reached. Under heavy connection churn this is wasted work. The eviction decisions should stay exactly the same.

Right now `makeRoom` builds a `std::map<PeerAddress, size_t>` over all of `waiting_` before anything else. The common path only needs to know how many waiting connections belong to `peer`, followed by the cheap size check against `hold_.total`. The full map only matters when I have to find the busiest address. So I count `peer`'s entries with `std::count_if`, and I build `held` only after the total check fails and `waiting_` is non-empty. That is the one point where the busiest-address loop uses it.

The per-peer condition has to stay equivalent, including when `hold_.perPeer` is zero: a count above zero that is at least `perPeer`. `count_if` returns a signed difference, so I test it against zero first and then cast it to `size_t`. I still need to check whether `<algorithm>` is already included. Tests should cover the same outcomes as before: eviction from `peer` at its share, true while under the total, false when full with nothing waiting, and the busiest address chosen with ties going to the oldest.